The main window is hard to use from the keyboard or with a screen reader. The host line and comment cannot be reached with Tab, selected or copied. The About link cannot be focused or opened with Enter. When the window is deactivated and then activated again, the focus is not kept. A shortened host line gives no way to read the whole of it. Panels have no names for screen readers. The panel steps should also run through the shared interface the program's steps use for the window, rather than through the window's own code.

Today TForm3 implements AddressView and LogView. It runs the panel steps itself through a private run that takes a span of PanelStep, which is only forward-declared in the header. The shared ui code now has a FrontEnd interface in ui/frontend.h, so TForm3 should derive from it too. It will implement ShowPanel, TimerRunning and SetTimerRunning, BoxChecked and SetBoxChecked, SetStartCaption, Focus and Pause, and the steps will drive the window through those calls. That lets me drop run and the PanelStep declaration. Keeping a private step runner would leave two places deciding what a step does. An interface also lets the steps be tested without a real window.

For the host line and comment, I will create the controls as frameless read-only EDIT controls when IsSelectableLine says so. They get WS_TABSTOP so Tab reaches them, and orderTabStops puts them last, host line first. They need their own subclass procedure, lineProc. The host line can show shortened, so I keep the whole text in hostLine_ and comment_, taken from the controls at construction. A tooltip (tooltip_, set up by addHostLineTip) then shows the full host line.

Enter should press whichever button or link has the focus, which is what pressFocused is for. The link also becomes a tab stop. To bring the focus back when the window is activated again, I remember the focused control in lastFocus_ when the window is deactivated. Panels get an accessible name through TPanel::SetAccessibleName and answer WM_GETOBJECT as a grouping. Text colours now go through ReadableColour so they stay readable under the system colour scheme. The log memo keeps the reader's place (first visible line or the end, and the selection) while lines are added and removed.

Edge cases need care. lastFocus_ may point at a window that has since been hidden or destroyed. The tooltip has to reflect the current host line, not just the one at startup. Whatever sets the host line or comment later probably needs to update the stored strings; that still needs a look. Tests should pin down a few things: ShowPanel and SetBoxChecked reach the right controls, the tab order ends START, host line, comment, then round to the log, Enter on the focused link runs Label7MouseDown's handler, and adding log lines leaves the view and selection where they were when the reader was not at the end.